The write benchmarks are biased in favour of the bare-SQL floor. The rows each Delete case removes, and the full patients, are created on the floor's own server connection. The server serves a row more cheaply to the process that wrote it, so the floor's deletes look faster than the store's for a reason that has nothing to do with the store's code. Separately, every slot always runs right after the same neighbour, so one call always inherits the caches warmed by the 100,000-patient list. Both skews should go, so that store and floor medians compare fairly.

Today the Clinic opens one LibpqFloor, m_server, on the clinic's connection string, and bare() runs statements through it. That one path does two jobs. It runs the floor's timed statements, such as "DELETE FROM complaints WHERE compl_ID = ?". It also runs the untimed preparation that creates the rows those deletes remove: the pending complaint, history entry, medication and test inserts, makeFullPatient's patient and its visits, entries, medications and tests, and the cleanup in tidy(). So every row the floor later deletes was written by the same server process that deletes it. The store's rows, by contrast, come from a process other than its own.

The comment I am writing records what this costs. On the server, a row read by the process that wrote it is cheaper, about 40 µs per delete, than one written by another process. The store always pays the dearer price and the floor the cheaper one, so the Delete comparisons overstate the store's overhead. The fix is to have a third party write the preparation rows, so that for both the store and the floor the rows come from another process. I will add a second LibpqFloor, m_maker, opened on the same m_connection in the server branch, and a make() pair that mirrors bare()'s two overloads. Each preparation lambda in writeCases, makeFullPatient, and the deletes beyond the clinic's size in tidy() will switch from bare to make. The timed floor statements stay on bare. I could instead reconnect the floor before each timed call, but that adds connection setup to the loop and changes what the floor measures. A separate writer connection keeps the floor untouched.

In the file-based setup there is no server connection, so m_maker stays null. make() will then fall back to fileFloor(statements), the path the file setup already uses. The cross-process effect does not arise there, so nothing else needs to change. make() must still return the inserted key, the same value the callers take from bare today, because m_pending and the patient id depend on it.

The second skew is in runSlots. After each iteration the slots are rotated by one, so no slot always goes first, but the relative order never changes. Each call therefore always follows the same predecessor, and whichever slot comes right after the 100,000-patient list always finds the processor's caches full of that list. I will replace the rotation with std::shuffle driven by a std::minstd_rand seeded with 7, created once before the loop. The order then changes every iteration but stays reproducible between runs. Each slot keeps its own micros vector, so moving slots around does not mix up their timings, and the per-slot medians reported after the loop are unaffected by the reordering.

Separately, the desks benchmark should drop its copied database when it finishes. The drop statement in copyOfClinic becomes a dropCopy helper that both places can call. That is cleanup and does not touch the Clinic logic here.

To check the result, I want the Delete cases' floor medians, run on the server, to rise roughly by the per-delete gap, while the store's stay about where they were. Two identical runs should produce the same slot orders. I also want to confirm that tidy() still restores the clinic to its nominal size, now through the maker connection, and that the file-based configuration still runs its setup through fileFloor.